Date ('D') and datetime ('T') fields read from Visual FoxPro tables need to give dependable values when asked for a number or for text. As a number they should give the count of days since 30 December 1899, with the time of day as a fraction, the same convention Delphi-era callers expect. Before that day zero, the time of day should still count forward: 29 December 1899 at 06:00 is -1.25. As text they should read like "2000-02-29 18:00:00", with milliseconds only when present. This must hold whether the table is read directly or through a query with a WHERE clause.

Query exposes fields whose asFloat and asString must agree with what older client code assumes for dates. That convention counts days from 30 December 1899, with the time of day as a fraction. Negative values are the awkward case. The integer part counts days backwards, but the fractional part is still the time of day measured forward, so -1.25 means 29 December at 06:00 and not 28 December at 18:00. A naive conversion that multiplies milliseconds since day zero by a day length gives the wrong answer for these values, and the present conversion probably does something like that. I still need to check how the date and datetime field values are turned into doubles and strings today.

The 'T' type stores a Julian day plus milliseconds, so the string form has to keep milliseconds when they are non-zero ("2020-01-01 00:00:00.500") and drop them otherwise. The 'D' field should read as a whole day count, and its text should be the ISO date alone. I will do the conversion in one helper, splitting the day and the time of day and handling the sign explicitly, rather than computing it inline wherever a field is read. The reason is that a plain "select *" and a query with a WHERE clause probably reach the values through different paths, one reading the table directly and one going through expression evaluation. Those two paths could easily drift apart, so both need to call the same helper, and I will check that the evaluator's value type uses it too.

The edge cases are day zero itself, a fraction on the first day (1.5), a value before day zero (-1.25), a leap day (2000-02-29, 36585.75), and sub-second time. Half a second is 0.5/86400 of a day, so the double has to come out exactly as that sum. A QCOMPARE on doubles uses fuzzy comparison, which should allow for that, but the conversion should still avoid rounding through whole seconds.

The test writes a one-row VFP table with DbfWriter, holding a 'T' field and a 'D' field, and reads it back through both SQL forms. It is data-driven, with rows for the cases above. For each row it checks asFloat and asString on both fields, taking the expected day count for the date field from QDate::daysTo relative to 1899-12-30.